At start-up the option boxes for the CVD risk charts and the nursing tally are read, but nothing happens with them. When a box is ticked and a user is logged in, its alert window should open modally for the current visit, one after another in a fixed order. The nursing tally box should also open the tally when it is ticked by hand.

Right now checkUser only shows the "no user" message and returns nothing, so the start sequence cannot tell whether later user-bound steps should run. I'm having it return a bool so the caller can skip the alert windows when loginName is empty. The test that runs without a user pins this: all three boxes are ticked, yet no window opens, and the later steps still run. The new openAlertWindows step goes through the view: shownOptions gives the boxes, and openAlertWindow opens the windows, passing the session's vn and hn.

I read each box through a member pointer only when its turn comes, not as one snapshot up front. A window before it might change the boxes while it is open, and this keeps the order CVD_Risk_show, CVD_Risk_show2, ipt_oper_show. The fake view records each opening, and the tests check that only the ticked windows open, in order, with the right vn and hn.